The configuration-space panel does nothing today: pressing read or write on it has no effect, because both handlers are empty. Users need to read or write a single byte of the opened card's PCI configuration space at an offset they type in hexadecimal. A read should put the byte into the data box as two hex digits. A write should report whether the driver accepted it. Bad characters and empty boxes should each get a clear message. This matters because the panel is the only way to inspect or change configuration registers from the tool.

Right now ConfigRead and ConfigWrite take a Session and return immediately, so the panel is dead. The pieces I need are reachable from the Session: s.port for the dialog boxes and messages, s.lib for the TZ810mReadConfig and TZ810mWriteConfig calls, and s.conn.index for the opened card. The hex parsing and character checking probably already exist as shared helpers, IsHexText and HexTextToValue, so I'll use them rather than writing new parsing here.

Both the address box and the data box hold two hex digits, so I'll cut whatever text comes back to that length before anything looks at it. The order of checks matters. A bad character should be reported before an empty box. For the write, both boxes get their character check first, and only then does a single "请输入地址和数据!" cover either box being empty. So the character check lets empty text through, and the emptiness test comes afterwards. On read, an empty address gets "请输入地址!". The offset is parsed at word width and the data at byte width. I won't range-limit the offset further: whichever bytes really change is the card's concern, and the panel passes any offset its box can hold.

For the read, a driver failure shows "读数据失败!" with an error icon and leaves the data box alone. On success the byte goes into IDC_CFG_DATA formatted "%02X". For the write, I'm deliberately not reading back to verify. A read-only configuration byte accepts a write without changing, so a readback mismatch would not mean failure. "写数据成功!" only means the driver accepted the call, and I'll say that in a comment so nobody adds a verify later thinking it was forgotten.

Beyond this file, the bad-character message constant and the Format helper come from shared headers, and the IDC_CFG_ADDR and IDC_CFG_DATA ids from resource.h. Those probably need checking that they exist. Tests should pin down these cases: input longer than two characters is truncated, not rejected. A non-hex character produces the bad-character message and no driver call. Empty boxes produce the prompt messages only after the character checks pass. A failed read leaves the data box unchanged. A successful read writes two uppercase digits. The write reports success purely from the driver's return value.